In FilterKernel, the single-expression cases of the switch over filter types each spread across two lines, while the multi-branch cases use several statements. This makes the kernel table longer and harder to scan. Put each single-return case on one line so the formulas line up and read like a table, with no change in behaviour.

FilterKernel takes the absolute value of x, precomputes x2 and x3, and switches on an integer filter. Cases 1, 2 and 5 each return one conditional expression, and the default returns 0. Right now each puts its label on one line and the return on the next. Cases 3, 4 and 6 have several piecewise ifs followed by return 0. The two-line form splits each short formula away from its label, so the kernel reads less like a lookup table than it could.

I'll put the label and the return on the same line for cases 1, 2, 5 and default only. I'll leave the multi-statement cases in block form, since cramming several ifs onto one line would hurt readability. Nothing about the arithmetic, the support bounds (x < 1, x < 3) or the fall-through to 0 changes. The formatter config probably needs a look so that it allows short case labels on a single line and doesn't undo this. Existing kernel value tests should pass untouched, and no new test is needed.